The cursor legend readouts can show "-0.00" when a small negative value rounds to zero at the chosen precision, which users read as a fault. A value displayed as zero should carry no sign. Genuine negatives such as -0.01 must keep their minus.

Today LegendYText formats with QString::number(v, 'f', decimals), and LegendXText formats with QString::number(t, 'f', decimals + 1). Before that, the value goes through ShownAsZeroBelowTiny. That helper probably only snaps very tiny magnitudes, so a value like -0.00002 at two decimals still passes through as negative. QString::number then renders it as "-0.00". The sign comes from the formatting step, not from the value, so I can't fix it reliably by changing the zero threshold. The threshold would have to track the decimals. I'd rather post-process the formatted text: if it starts with '-' and contains nothing besides '-', '0' and '.', I drop the minus. Putting this in one small helper lets both the Y and the X readouts use it.

The test should set a sample to -0.00002 and expect "Y:0.00 Volts". It should also set -0.006 and expect "Y:-0.01 Volts", so real negatives that round away from zero keep their sign. Gaps still read 0, as before.